The kill-point simulator cannot replay a power loss that lands on a write to the database's write-ahead log. A `wal:COUNT` moment is not reproducible, because the kernel merges back-to-back unread writes, so the count depends on machine load. A `time:SECONDS` moment rarely falls on a write at all. I want a moment written as `wal-after:SECONDS`: the power goes at the first write to the log from that many seconds after the first start.

Separately, the checker that looks for a restored machine left with input blocked must count only the last start's actions. To do that it needs to know where each start of the program began in the recorded actions.

Today `WatchMoment` treats the anchors as exclusive. A Time moment arms the `loss_` timer. A Wal moment adds an inotify watch on the database's folder. In `MomentEvents`, each write to the log goes to `Occurred(Anchor::Wal)`, which counts towards the COUNT-th one. In `Run`, the timer's expiry calls `LosePower` directly. None of these paths gives "the first write after a time": the count drifts with the machine's load, and the time lands wherever it lands.

The new moment needs both mechanisms at once, so I let WalAfter take both branches: the timer is armed with the moment's seconds, and the folder watch is added too. The watch branch now opens its own `if`, and the Report and Action `else if`s hang off it. That still leaves Time with only its timer. When the timer expires under WalAfter, `Run` only sets a new `walArmed_` flag instead of losing power. `MomentEvents` handles WalAfter ahead of the plain Wal branch: every log write counts in `outcome_.events`, and the first one seen with the flag set calls `LosePower`.

I considered routing this through `Occurred` with a delay, but that path is about the COUNT-th event plus a delay afterwards, which is the opposite order. A flag is simpler and keeps `LosePower` as the single place the loss happens. If no write follows the time, or the run ends first, no loss comes, which matches `powerLossAt` staying empty. I still need to check that a write arriving after the loss cannot call `LosePower` a second time while the flag stays set, for example after a restart.

For the input-block check, `Start` now appends the current size of `outcome_.actions` to a new `startedAt` vector before each start. This lets the checker in the kill-point code read only the last start's slice from the outcome, rather than rereading the actions file. Parsing and printing `wal-after:` live in the moment's own code, and its round trip belongs in the PowerLoss parse test. A simulator test should pin down three things: with WalAfter, no loss before the time; the loss coincides with a log write after it; and `startedAt` holds one entry per start, in order.